The WAV decoding and conversion code, which relies on the sound library, currently lives in the platform layer next to the plain file and header handling. Decoding belongs with the other audio code so that the platform layer keeps only file reading and header checks. The fuzz target and tests must keep working after the move.

Today platform::LoadWavAs reads the file through ReadCheckedWav and decodes it with SDL_LoadWAV_RW. It converts the samples with SDL_BuildAudioCVT and SDL_ConvertAudio, and it refuses any result larger than platform::kMaxDecodedBytes. That ties the wav module to SDL, even though the rest of that module, ReadCheckedWav, ProbeWavFormat and the canonical WAV writer, is plain byte handling. I am moving LoadWavAs and kMaxDecodedBytes into the audio namespace, next to the sound adapters. I am making ReadCheckedWav public in the wav header so the decoder can still rely on its chunk-size clamping. The alternative, keeping a thin forwarding LoadWavAs in platform, would leave the SDL dependency in that layer, so I am not doing that.

Every caller has to move too. That covers this fuzz target, the greeting capture test, the command-line tool test and the audio tests, which now include the new decode header and use the audio names. Callers of ProbeWavFormat stay in platform. The fuzz target still checks the important limits: the sample count must be a multiple of the channel count, and the decoded size must stay within kMaxDecodedBytes.